When a test run loses mouse reports, whether dropped by the system, lost to a full queue, or unreadable, the result says so: a message names the count and likely cause, and the expert console shows a "Lost" line with the breakdown. The continuous capture on the expert page does not reliably tell its losses the same way, and nothing checks that it does. When the continuous capture is stopped after reports were lost, the user should get the same message once and see the same breakdown at the end of that page's memo. Otherwise a capture can look clean when it is not.

`lostReportsAreToldWithTheResult` already pins loss reporting for a test run. It builds a stream of 1 ms frames, each an `EV_REL`/`REL_X` move followed by `SYN_REPORT`. When `overflow` is false, frame 20 ends in `SYN_DROPPED` instead, so the kernel's cut frame and the next one are lost. It feeds that stream through an `EvdevSource` on an `EventFeed`. It then checks the prompter message "lost 2\nsystem 2" and the console line "Lost 2: 2 0 0". The continuous capture, started with `Button1` and stopped with `Button2` on the expert form, should report losses the same way on its own page. I want a test that shows it does.

The new test needs most of what the old one builds inline: the loss texts set on the station, the event stream, and a provider that hands out the fed source. Copying all of that into a second test would be the obvious route, but it is long and the two copies would drift. So I move them into three helpers in the anonymous namespace. One builds the mouse's events for a frame count, with or without the drop at frame 20. One sets the loss texts on a `TestStation`. One is a small provider struct that owns the `EventFeed`. The old test calls the event helper with `!overflow` as the dropped flag, which keeps its current condition.

The provider changes shape for a reason. The old `FunctionSourceProvider` lambda always bound `kSimulatedInstanceId`, whatever mouse was asked for. The continuous capture probably asks for the chosen mouse's own id. The new provider answers `OpenSourcesOf` by binding the source to the instance id it is given, and it says the capture interface is present. Ownership matters too. In the old test, `feed` was declared after the station, so it was destroyed before the station's driver. The provider now holds the feed and is declared before `TestStation` in both tests, so it outlives the driver. That is probably needed if the driver touches its sources while shutting down.

In the new test, the station writes to a temporary directory through `continue_dump_paths`, so nothing lands in the working tree. The feed gets 40 frames with the drop and is then closed. 38 records reach the capture. The first three produce no interval line, so I wait until `AlgmAMemo` holds at least 35 blocks before clicking `Button2`. Clicking stop too early would race the reader and could change the loss count.

I hold the `TContinueCapture` in a `QPointer` and wait for it to become null. Stop is asynchronous, and its summary should only be checked once the page has finished. After that I check three things. The memo's last block is "Lost 2: 2 0 0". The prompter holds exactly one message. Its text is "lost 2\nsystem 2". Requiring exactly one message also catches a loss that gets reported twice, for example once during capture and again when it stops.

In the evdev capture test elsewhere, the feed is now written in pieces from a writer thread, with short sleeps between pieces, and that thread is joined after capture. This mirrors a real mouse sending data over time. It is background only. Whether the continuous capture's own code needs changes to pass this test is still to be checked when I run it.